When a picture is too tall for memory and is drawn in horizontal bands, each band currently behaves like a small picture of its own. Views that set their own page clip and transform, culling that asks what area is visible, and hatched fills all come out wrong or with seams at band edges. Each band should draw exactly what the whole picture would draw in that strip.

The tile device already takes its projection from the target through DrawingProjection, and SetupBand copies the target's centre, rotation and virtual scale into the band's own projection and sets rowShift_ to TileTop. Several other things still use the band's own state. The page rectangle that stroke margins are measured against is the band's page. The visible world rectangle used for culling is the band's small rectangle, so anything that reaches into the band from off its edge is dropped. A view that installs its own clip and transform installs them on the band, not on the whole picture. And the brush origin stays at the band's own top, so hatching restarts at every band and shows a seam.

My plan is to override DrawingPageRect and VisibleWorldRect so they defer to the target when there is one. WholePicture will return the target, so a view sets its clip and transform there. FollowWholePicture will then re-run SetupBand with the remembered centre row, which means SetupBand has to store centreRow_. It should only do that while the device is not Done and has both a target and a bitmap. In SetupBand I will set the brush origin to (0, -TileTop) so the hatch pattern continues from the band above. Without a target, everything falls back to TBitmapDevice. Tests should check three things: a line that crosses a band boundary runs on the same pixels as in an unbanded picture, an object partly above the band is still drawn, and hatching is continuous across band seams.